GameTreeModel::Rebuild holds the record root as a const pointer, then casts the const away so it can pass the root to GameTree::Resolve when reapplying kept folds. The code should do this without a const_cast. Casting away const hides whether mutation is intended and invites real misuse.

Today Rebuild takes editor()->recordRoot() into a const GameTree* and passes it to layout_.Build. It also compares it against layout_.root(). Later, for each TreePath in keptFolds_, it calls GameTree::Resolve(*const_cast<GameTree*>(root), path). Resolve apparently wants a non-const GameTree. Since recordRoot() probably already hands back a mutable pointer, the const on the local variable adds nothing and only forces the cast. The simplest honest fix is to declare root as GameTree*, so it can be dereferenced directly into Resolve.

The other route the code suggests is a const overload of Resolve. That would touch GameTree's interface, and I'd still need to confirm that the returned position's node() gives something Fold accepts. Changing the local type is smaller. I still need to check that recordRoot() really returns non-const, and that layout_.Build and the root comparison accept a non-const pointer, which they should. Behaviour is unchanged, so existing fold-preservation tests should just keep passing.